The virtual machine's status accessor is called Status(), a name that collides easily with other identifiers (platform headers, for example, often define Status). I want it renamed so the name is clearly distinct, with every caller updated so the fuzz harness, tests, benchmark and step-run tool still build and behave as before.

KvVMachine exposes its state through small const accessors, and Status() returns status_. In this fuzz harness, after loading the wipe program, filling the stack up to dirtyTop_ + 1 and stepping once, I check that the status is VmStatus::Ok, Time() is 0 and Sp() is -1. If not, I call Broken with the status cast to long. A method named Status is a poor fit next to the VmStatus type and is probably shadowed by a Status macro in some build setups. Renaming the method to GetStatus is cleaner than working around it locally with #undef or extra parentheses, which would have to be repeated in every file that calls it.

This is a pure rename, so the restart check and its Broken message stay the same. The callers I know of need the same edit: the stepping test, BM_Step, the status printout in StepRun, and this harness. The related holder field rename from slots to robotSlots in the arena helper goes in with it. No new test is needed. The existing restart test already asserts that the status is Ok through the new name, so a successful build with those tests passing covers it.